When the server locks a player out after too many sign-in attempts, the message only says to try again later. The server often says how long the wait is (Retry-After). The message should tell the player that wait, in seconds or in rounded-up minutes.

Right now textForError maps every kit::Error to a localization key through keyForError and returns that string. A TooManyAttempts error always becomes the same generic "online_error_too_many_attempts" text, even when the server gave a Retry-After and RemoteCall put the seconds into the error message. The wait is known, but it never reaches the player. The kit side now builds that message in tooManyAttemptsError and reads it back with secondsToWait. I ask that helper for the seconds instead of parsing the message text here.

If there is a wait under 60 seconds, I fill "online_error_too_many_attempts_seconds" with the count. Otherwise I fill "online_error_too_many_attempts_minutes" with (seconds + 59) / 60, so 281 seconds reads as 5 minutes and the player never waits longer than the message says. With no wait, the code falls through to the existing key, and other errors do the same. I need TextFormat for the fill, and the two new strings need entries in the localization files. The sign-in test should check four cases: a 401, a bare 429, a 429 with Retry-After of 45, and a 429 with 281.